The final-balance and turnover reports can only be driven through the selection dialog. Tests and benchmarks must build the dialog, prepare it and set its widgets before they can print. The reports should take plain report choices, so they can run and be tested without that dialog.

Right now printFinalBalances and printTurnovers take a Tvybptisk dialog. finalBalanceStatements reads the mask, the date and the print-by setting through the dialog's accessors, such as maskCondition, atDate and printBy. So every test first constructs a Tvybptisk, calls prepare with the kind and applies its Choices. The benchmark pokes DateEdit3 and the printByItems radio buttons directly. I want the report code to depend only on a Choices value from a separate header. That drops the vyberprot include and the QWidget coupling. Once the rows are read, finalBalances hands back the document instead of showing it, and it returns nothing when the user stops the work. Progress feedback goes through a notice callback given to LongStatements, not through a parent widget. The menu command moves out to a commands module.

In this test helper the Tvybptisk setup goes away, and both branches pass choices(c) straight to the print functions. The today date passed for final balances stays 2026-12-01. I am inferring that choices converts the test's Choices into the report's value. printTurnovers needs the same signature change, and it is worth checking in the other file. The tests should pin down that the printed lines come out the same as before, and that no work tables are left behind.